The GLB export flattens a station into one node per host group, named "group N", with no trace of which block each piece came from. It also carries no block parameters, and the generator string has no version. When the scene knows its blocks, the export should instead give one node per block. Each node should be named by the block's id and type, carry the block's placement as the node transform and hold its parameters as extras. Shared textures should be stored once. Without this, a designer or downstream tool cannot tell blocks apart or see how they were configured.

Right now write_glb builds a tinygltf::Model inline. It walks scene.groups and skips any group with no vertices or fewer than three indices. For each remaining group it makes one primitive, one material, possibly one image and texture, one mesh and one node, all named "group gi". Every node sits at the origin because the group vertices are already placed in world space. The generator is plain "quilbet". Nothing ties a node back to a block, and each textured group encodes its own PNG, even when two groups come from the same block geometry placed twice.

The scene can now carry blocks. Each block has an id, a type, block-frame groups held by pointer, a translation, a quaternion rotation and a list of params. I want the GLB to mirror that: one root node per block, named "id (type)", with one mesh whose primitives are the block's groups. The placement goes on the node as a transform, so the vertices stay in the block frame. Params go into node.extras under "params". Switch params become booleans (value > 0), and the rest stay numbers. I leave out the identity rotation and the zero translation so the JSON stays lean. A block with no drawable groups still gets a node, just without a mesh, so node order keeps matching block order.

The old single-group path still matters when scene.blocks is empty, and it should keep producing the same "group N" output as before. Rather than duplicate the primitive and material code, I'm pulling the model state into a small GlbBuilder class. It sets up the asset, buffer and sampler in its constructor and has add_primitive, add_mesh, add_root_node and finish methods. finish does the old tail: it names the scene "station", drops the sampler if no images were written, drops an empty buffer, and writes the binary GLB. Both paths then differ only in how they group primitives into meshes and nodes. A builder object is cleaner than threading a model, a scene and a cache through free functions.

For textures, a group may now hold a shared png pointer to an already-encoded image. When it does, I reuse those bytes directly and keep a map from that pointer to the texture index, so a second group sharing the cached PNG points at the same texture. When there is no cached PNG, I fall back to stripping alpha and encoding RGB as before. The error message for an out-of-range index now uses the material name passed in. In block mode that name is "type group gi", which still tells the reader where the problem is. While I'm here, the generator becomes "quilbet " plus quilbet_version, which needs version.hpp included.

Edge cases to watch. The empty-group skip must stay in both paths. write_glb emplaces the primitive before add_primitive fills it, and a failure returns false straight away, so the half-built mesh is never added. The texture cache is keyed on the raw pointer, which is fine for as long as the scene outlives the write. block_node_name should be usable from other code, probably the design API, so it goes outside the anonymous namespace.

The test should parse the JSON chunk and check the versioned generator. It should check the node names and order for the small station, and that some params show up as the right type, for example Length as 10.0 and Round as true. Most importantly, it should take each node's primitives, apply the node's rotation and translation, and confirm they match the host's placed groups in order. That proves the transform and the block-frame data agree.